The setup parser's tests check the two on/off board keys, `wall_time` and `instant_bus`, in two separate tests that nearly copy each other but have drifted. The `wall_time` test checks 1, 0 and a bad value. The `instant_bus` test never checks an explicit 0, and it mixes in the default-rate check. I want one check that holds every 0-or-1 key to the same rule: 1 sets the switch, 0 clears it, and any other value skips that board and reports one problem naming the key. The check that an unset `instant_bus` means the high-speed rate should stay. Adding another such key should then take a single line.

Today `WallTimeIsZeroOrOne` parses three boards: `wall_time` 1, 0 and 2. It expects two boards back, `wallTime` true then false, and one problem whose message contains "wall_time". `TheBusHasTheHighSpeedRateUnlessInstant` has the same shape for `instant_bus`, but its first board leaves the key unset instead of setting it to 0. So for that key an explicit 0 is never exercised, and the default check is folded into the rule check. Both tests state one rule about switch keys, written out twice.

I'll replace them with one test that loops over a small table of cases. Each case holds the key name and a pointer to the matching `bool` member of `sim::BoardConfig`. That way the same body reads `wallTime` or `instantBus` without branching. Each pass builds the same three-board text (1, 0, 2) and expects two boards back, true then false. It also expects exactly one problem that names the key, and every expectation but the last streams the key so a failure shows which case broke. An `ASSERT` inside the loop ends the whole test on the first failure, which is fine because the size checks guard the indexing that follows. Rather than give the default its own test, I keep it as one expectation after the loop: a board with no `instant_bus` has `instantBus` false. A leading comment states the rule the loop enforces, that any other value skips its board.

The lock code is getting the same kind of tidy. `try_lock` and `tryLockAhead` repeat the re-entry path, and they differ only in whether they stand back when closes are waiting. I'll fold both into one helper that takes that choice as a flag. I'll also move the comment about function-local statics back onto `deviceLock()`, which is the function it describes.